The summary over the line table reads every row by moving the table cursor through the walk. For each row it reads the fields by name, which converts values one by one. Today the only bulk read, ColumnsInOrder, hands back QVariant columns, so typed Field access (AsString, AsFloat, IsNull, stored cells) is lost. We need a way to read the walk in index, range and filter order, getting each row's chosen fields as ordinary Field objects. The cursor must not move, and an unknown field name must raise the usual error.

Table already has RowidsInOrder and ColumnsInOrder, and both go through the cursor after follow(). ColumnsInOrder turns everything into QVariantList, so a caller like the line summary, which wants NumValue-style handling and a look at the raw cell to skip string parsing, gets nothing back from it. What I want is a callback per row that receives a vector of const Field* pointing straight at that row's cells. That gives the same Value/AsString/IsNull/AsFloat behaviour a real cursor field has, with no cursor movement and no copying into variants.

I'll add a ReadFields class in namespace detail, derived from RecordOwner. For each requested field it builds one Field, using that field's FieldDef and the position k in the request as its index. It keeps a pointer to the current Row. fieldIsNull and fieldValue delegate to cellIsNull and cellValue with the stored type. storedCell returns false when the index is at or past row->size(), and otherwise gives back the cell and the row's bytes. setFieldValue throws nm::Error saying the table is not in edit state, since these fields are read-only. ReadInOrder resolves each name with cursor_->fieldByName, which raises for an unknown name before any reading starts. It then collects the indexes and defs and hands the indexes to cursor_->readInOrder. That means the cursor's row is probably compacted to the requested cells, so field k reads cell k. I still need to check that readInOrder lays the cells out that way. The Field objects are built once and reused across rows, and only the row pointer changes.

The test should check several things. It should compare the description of every row with a manual First/Next walk under an index, range and filter, with nulls and numeric fields included, and check that row[i]->Index() equals i. It should also check that the bookmark is unchanged afterwards and that an unknown field name throws nm::Error.